The logger emulator cannot yet act out the faults that block download retries and stale-byte handling need to be tested against. It can spoil one block for good, with a bad CRC or a cut, but it cannot fail a block only on its first sends and then serve it correctly. It cannot send a block's whole reply twice in a row, and it cannot deliver one block so slowly that bytes still arrive after the tool's read has given up. These faults are wanted, selectable by name from the program ("flaky-block-crc", "flaky-cut-block", "repeated-block-reply", "slow-block"), with a setting for how many sends of a block are spoiled. That way retries, discarding of leftover bytes and the soak benchmark can be tested.

Today the emulator's block faults are fixed to a single block. BadBlockCrc and CutBlock hit block `fault_arg` every time it is asked for, so a retrying download can never recover from them. Nothing in the Fault list repeats a reply, and every send goes at the single configured `byte_rate`. To test a download that retries per block, and one that throws away stale input before each block-read handshake, I need faults that heal, faults that leave extra bytes on the line, and a block that lags behind the read.

I am adding four Fault values. FlakyBlockCrc and FlakyCutBlock spoil every block whose number is a multiple of `fault_arg` (default 1), for its first `fault_sends` sends, and then send it properly. FlakyBlockCrc gives a wrong CRC, and FlakyCutBlock sends half the data and then nothing. "Multiple of" rather than "equal to" lets the soak bench say that every 100th block fails once. The count of spoiled sends has to be kept per block, and per sensor too, since block numbers repeat across sensors. So the implementation keeps a hash keyed on (sensor, block). `set_fault_sends` sets the limit in `Options` (default 1) and clears that count, so a test can start fresh. RepeatedBlockReply sends block `fault_arg`'s entire reply twice, closing bytes included. SlowBlock sends that one block at a fixed kSlowBlockRate of 240 bytes a second, a quarter of a 9600-baud line. It is a constant and not a setting, because it only has to be slower than the tool's read allows for. For this the send path takes an optional fixed rate that overrides `byte_rate`.

The name table in the implementation and the comment listing the names have to gain the four new names, and all_faults will probably need a look. The tests should check several things. A repeated reply is discarded whole: the ack, the bytes before the block, 1024 + 2, and the closing 8 come to 1052 bytes, and the file still comes out right. A slow block's tail is not taken as the next download's block count. Flaky faults recover within the allowed attempts.